Two document tests sleep for a fixed time and then assert. One closes the last document and checks that the frame display is cleared. The other opens the non-native file dialog and checks that every column is wide enough for its caption and widest entry. On a loaded or slow machine the folder listing or the clearing can take longer than the sleep, and the tests fail spuriously. On a fast machine they wait longer than needed. They should wait for the actual condition, up to a common limit, and then check.

Today the closing test calls `last->close()` and then `QTest::qWait(10)` before checking that `FrameField()` and the status gadgets are empty. The dialog test shows the dialog, sleeps 200 ms because "the folder is listed in the background", and then compares each visible header section's size with `sizeHintForColumn`. Both sleeps are guesses. If the event loop is stalled past them, the assertions see an intermediate state. The other test files are moving to a shared `common/waits.h` helper with `waits::Until` and a common limit, so I will use that here too. I won't just lengthen the sleeps.

For the closing test I wait until `FrameField().isEmpty()` and expect that to succeed. The existing equality checks then follow unchanged. For the dialog test the wait has to cover two things. First, the model must have rows under `list->rootIndex()`, or an empty listing would trivially pass the width check. Second, every visible section must have reached its size hint, because the columns are resized after the listing arrives. I move the wait after the lookups of `list`, `header` and `view`, since the predicate needs them. I attach "the folder was not listed" so a timeout is readable. The per-column `EXPECT_GE` loop stays as it is and still names the failing column.

One edge case: if the columns never grow, the wait times out and the loop reports the real failure, so the regression is still caught. Other files in the change already include the header, which suggests it exists. I still need to confirm that `waits::Until` spins the event loop, as the folder model needs.